Mavlet always opens with a light look, even when the desktop is set to a dark theme. Its converter window should come up light or dark to match what the desktop asks for, so it fits in beside the other Soundrake programs and doesn't glare on a dark desktop.

Right now Mavlet's main sets the application name, desktop file name and window icon. It then goes straight on to parse the document arguments. Nothing tells the application which palette to use, so it stays light whatever the desktop's preference is. There is a shared DesktopPalette helper that gives a dark palette, plus an isDark check that the custom-drawn widgets use to pick their colours. Pulsewick and the installer are being wired the same way. The natural thing is to include that header and call desktop_palette::follow(app) right after the icon setup. That is before any window or argument handling, so the first window already draws with the right palette.

I'd rather reuse the one helper than write a per-program stylesheet or palette in Mavlet. That keeps all three programs consistent. Any Mavlet-specific drawing that hard-codes light colours probably still needs a look.

The shared tests already check that the dark palette keeps its contrast, and are gaining a check that isDark tells dark from light. This call site itself needs no new test.